The console test file is meant to cover console output, the status line and the control handler. It also carries a test of how the console window is fitted to the display, with fakes that record display size, window rectangle, buffer size and where the window was moved. That pulls window-sizing state into every fresh fake screen and ties these tests to window-sizing details. I want the console tests to cover only output, status line and control handling. Window sizing should not be checked here, and the fake screen should carry no state for it.

Today FakeScreen carries state that only one test reads. For window sizing it keeps newBufferSize alongside the cursor, a display SIZE that defaults to 1920 by 1080, and two RECTs, window and movedTo. FakeSetBufferSize stores the requested size, FakeWindowRect hands back Screen.window, FakeMove records its arguments into movedTo, and FakeDisplayCaps answers HORZRES or the vertical size from Screen.display. The only reader of all this is SizeConsoleWindow.FitsTheWindowToTheDisplay. That test builds a FakeConsoleScope with a chosen column count, sets display and window, calls SizeConsoleWindow(260, 1000), and checks the new buffer width and the rectangle the window moved to.

The window-sizing checks don't belong with the output and status-line tests, so that test goes. Its extra state then has no purpose. I'll drop newBufferSize, display, window and movedTo from FakeScreen, keep cursor, and keep windowOwner, because FakeOwner still reads it and the control-handler path probably depends on it.

I can't delete the window fakes outright. The ConsoleScreen seam is filled by aggregate initialisation with all eleven entries in order, so a stub has to stay in every slot. The choice is what they return. Returning FALSE from FakeSetBufferSize, FakeWindowRect and FakeMove, and 0 from FakeDisplayCaps, says plainly that window sizing isn't served here. Any code that reaches them sees an ordinary failure and not made-up success. FakeWindowRect returning FALSE also matches what the old version did with an empty rectangle, since it returned !IsRectEmpty. The other option is keeping the recording fakes "just in case", but that leaves dead state that reads as if something checks it. I'll add a short comment on FakeSetBufferSize saying window sizing isn't tested here, so the FALSE doesn't look like a mistake.

FakeConsoleScope takes an explicit columns argument only for that test, and it has a default of 80. I'll make it a plain default constructor that resets Screen to FakeScreen(), which still gives 80 columns and 25 rows. Before I do, I need to confirm no other test in this file passes a column count. If one does, it has to keep the parameter. Once nothing in the file calls SizeConsoleWindow, the include of console/window_size.h has no user, so it goes too. I should still check that nothing else in this file uses a declaration from that header.

The edge case to watch is any remaining test that indirectly triggers window sizing, for example through some set-up path inside the output or status-line code. Before, such a call would have "succeeded" against the recording fakes. Now it gets FALSE and zero display caps. The code under test should tolerate that, because a real console can refuse these calls too. Still, I need to run the remaining tests to make sure none of them was silently leaning on the old successful answers. The later write, read and input fakes are untouched, so Output() comparisons and input reading behave as before.

No new test is needed, since this is a narrowing. What must hold afterwards is that the control-handler test, which checks Output() against the printed text and resets CancelRequested, still passes, along with the status-line and output tests. Each FakeConsoleScope should still start from a fresh 80 by 25 screen. The file should build with the include gone and the seam fully populated.